Exporting a stereo card sample to a file takes longer than it needs to. Both channels are decoded one after the other on a single thread, so a multi-core machine gains nothing. Stereo exports to a file should finish faster by decoding the two channels at the same time. The exported file must stay exactly the same as today. Lo-fi, mono and non-file exports should keep working as they do now.

In `decode`, non-lofi exports to a file go through `CopySampleRuns(*card, *file, ...)`, where `card` is one `CVexaFileInputSampleIterator` opened over every path from `channelFilePaths(pad)`. Its `DecodeNextFrames` decodes each channel's frame in turn into interleaved slots, so a stereo export runs both decodes serially on the caller's thread. I want a `CChannelPairReader` that holds two single-channel iterators, one per channel file, and decodes each on its own thread into the same interleaved run. To make that possible without an extra copy, the iterator needs a `ReadSpaced(out, count, spacing)` that writes the i-th sample at `out[i × spacing]`, and `Read` becomes spacing 1. `DecodeNextFrames` then has to take a spacing too: it offsets the destination by `c × (spacing − 1)` and strides `channels × spacing`, so the fast whole-block path also lands samples in every other slot. I also keep the original combined open. It already validates both files across the whole played length, so the per-channel opens with `attribute.GetLength()` should not fail. That open stays the fallback for everything else.

I only take the pair path when writing to a `file` with exactly two channel files and no lofi. The lofi decorator and the sink path keep their existing routes. Tests should compare a paired stereo export byte-for-byte against the single-iterator output. They should use lengths that end mid-block and lengths shorter than one block, and they should check that a spacing-1 `Read` is unchanged.